Several headers declare globals at global scope with names that begin with an underscore, such as _CachedLog_semaphore. That form is reserved at global scope. These globals should leave the global namespace so the code is conforming. Their names and every caller must stay as they are.

In this header, _CachedLog_semaphore is a global extern platform::BinarySemaphore that guards CachedLogList and every record in it. It is declared at file scope with a leading underscore followed by an uppercase letter. An identifier of that form is reserved everywhere, so its present spot is not the only problem. Renaming it would touch every caller and every sibling header with the same habit. I would rather wrap the extern in a namespace, globals, and add a using-directive after it so unqualified uses still resolve. The surrounding declarations, CachedLogList, CachedLogLastHit and DefaultCachedLogInterval, have no underscore and stay at global scope.

The definition in the matching source file has to move into the same namespace, otherwise it defines a different, global object and linking fails. I still need to check that. The same wrapping is applied to the other headers that declare underscored globals, all under the shared name globals. A build that compiles and links, with callers untouched, is the main check. Beyond that, one translation unit should name the semaphore both unqualified and as globals::_CachedLog_semaphore to confirm the two names reach the same object.